Several test source files each define their own file-local pi constant under the same name. When the test sources are combined into a single translation unit, which a unity-style build probably does, those definitions collide and the test target stops compiling. The tests should build both separately and combined, with no change to what any test checks or the values it computes.

This preamp test file defines kPi as 3.141592653589793 at namespace scope. It uses it for the 18 Hz level glide coefficient and for the 700 Hz test sine. The rate/FIR, delay-state, period detector, LFO, shaper-parts and oscillator tests each define a kPi of their own. Some spell it to 3.141592653589793 and some to 3.14159265358979323846. They are most likely inside anonymous namespaces, which keeps them apart while each file is compiled alone. Once files share a translation unit, those unnamed namespaces merge and the repeated constexpr definitions clash.

The code suggests an obvious alternative: one shared constant in the kz_test helpers. I prefer a name per file, such as kShaperPi here, because it keeps each test self-contained and leaves the shared header alone. It also keeps each file's literal as written. I only rename and update every use. In the files where the longer name pushes a line past the width limit, that line gets rewrapped. The values do not change, so the numbers each test computes stay the same. Other file-scope names, such as kShaper or kPreamp, may clash in the same way and still need a look. The check is that the tests compile in both build modes and that existing expectations still pass, without adding any new assertions.